When a user invoices a delivery note in RON from the notes view, the invoice editor that opens should already hold what the note knows: the buyer's name, tax code and address, the delegate's name and vehicle number, the observations, and the product lines. The invoice should take the next series and number from the invoice settings. The note should stay untouched until the invoice is saved. Once it is saved, the note should point at the new invoice. Without this, users retype data and notes lose track of their invoice.

The notes view already has an "invoice" action, ORVGuiAviz::ActInvoice. Triggering it asks the shell to show the "facturi" view and put it into editing mode. The existing test for foreign-currency notes shows the shell hook, shell.onShow, is how that navigation is observed. What I have not pinned down is how much of the note travels into the invoice model, ORVModelFactura, and whether saving the invoice writes anything back to the note. The transfer is probably partial today, perhaps only the lines or the buyer, and the link back through avize.id_factura is probably missing or unverified. That needs a look in the notes view's invoice handler and in the invoices view's save path.

The need is simple. A RON note is the plain case: no currency conversion, so every field can be copied verbatim. That means benef_den, benef_cui, benef_sediu, deleg_nume, deleg_mij_trans_nr, obs and produse. Series and number should come from param_facturi, as any new invoice gets them, not from the note. The model must also carry idAviz so the invoice's save knows which note to link. I would not stamp the note when the editor opens. The user can still cancel the invoice, and a note pointing at a nonexistent invoice would be worse than no link. So the note's row must stay byte-identical until the invoice is actually saved. The link is then written in the same save that inserts the invoice.

Some edge cases shape the test. The product line contains tabs and a non-ASCII name ("Masă"), and the observations and address contain diacritics, so the copy must preserve UTF-8 and the tab layout. The invoice editor may append or normalise trailing data on produse, so I compare only the prefix matching the note's line. g_valutaFacturi is forced to 0 so the invoice currency option doesn't interfere. The foreign-currency refusal is covered by the neighbouring test and stays as it is.

Besides the handler that fills the invoice model, the invoices view's save must update avize.id_factura when idAviz is set. The test drives that save through the editor's ID_EDITOR command with ORVGuiFactura::ActSave. That needs an intptr_t cast to pass the action through the void pointer, hence the new cstdint include. If the save fails, the last message box text is reported so the failure explains itself.

The test should pin down several things. Exactly one navigation happens, to "facturi". The editor is in editing mode with every copied field equal to the note's values, and series F with number 3 comes from the parameters. The avize table is unchanged before saving. After saving, an invoice F/3 exists, the note's id_factura equals that invoice's id, and the stored invoice row holds the buyer, delegate and observations.